The database's list of recording tokens is used directly as file names in the record directory. An old or tampered table can hold any string. Such a token can point outside that directory or at an unexpected file. Entries like that should be skipped and logged, not listed.

Right now tokensWhere walks the query model, fetching more rows until none are left. It adds each token for which keep(row) holds and that isn't already in the list. The only check is for duplicates. Callers probably turn those tokens into paths for deleting or uploading files, and the upload's delete path builds the file name from token and user. A row written by an older build, or edited by hand, could carry a separator or something similar. I'll skip any token that fails recordname::isPlainFileName and log it through otherError with recordname::forLog. The helper is shared with the controller, though the controller applies recordname::isPlainFileNameComponent to names coming from the page, not isPlainFileName. The log goes through forLog rather than printing the raw value.

I'm rejecting the row outright instead of cleaning up the string. A cleaned-up name could end up matching a different recording. I'm also checking here rather than in each caller, because every listing passes through this spot. I'm swapping the keep/duplicate test to an early continue so the new check reads straight down. A test should seed rows with a separator, a dot-dot name and a normal token. It should then confirm that only the normal token comes back, that duplicates still collapse, and that rows rejected by keep stay out.